Our in-process TURN allocation count misses allocations held by other processes on the same account, and those held by a killed process until the server expires them. So the server can still refuse a relay over UDP, and the next attempts then go on asking for UDP relays that will be refused again. After a UDP refusal, the account's attempts should relay over TCP and TLS for a while.

Today an account record holds only `out` and the `returned` timestamps. `ReturnTurnAllocations` erases the record once nothing is out and nothing returned is still counted. The refusal itself is seen elsewhere: when gathering completes with no UDP relay candidate from a server known to answer over UDP, the server refused the allocation. So I'll give `Account` a `refused` time point, set it through `NoteTurnUdpRefused` under the same lock, and answer `TurnUdpRefusedLately` when that time lies within `kRefusedFor`. I keep it in this per-account record, not in per-peer state, because the refusal is about the account's quota and later peers have to see it.

Edge case: the record must not be erased while a refusal is still fresh, or the note would vanish when the last allocation comes back. So the erase also needs `now - refused >= kRefusedFor`. A default `refused` is the clock's epoch, so for an account never refused this check probably passes, just as before. That is also why the query treats a zero time point as "never refused". Noting a refusal creates the record through `operator[]`. A record kept alive only by a refusal is probably only pruned by a later return, so that path still needs a look. Tests should pin down four things. Lately is true right after a note and false once `kRefusedFor` has passed. A return inside the window keeps the record. An account that was never noted reports false.